The image viewer control does not talk to the core image table directly. Starting and stopping GDI+ and releasing images all go through a viewer-side link layer, and the viewer's status codes live in the viewer rather than in core. That layer duplicates what core already provides. Its private user counter is also what the shutdown test checks, so the test proves nothing about the real GDI+ session. The viewer should use the core directly. The shutdown test should show, against the real session, that Terminate and teardown stop GDI+ exactly once and leave no timers behind.

Today ImageBox::onInitialize calls corelink::startGdiPlus. Shutdown calls corelink::stopGdiPlus and, when a temp copy is in use, corelink::releaseImage. FreeWorkImage also releases through corelink. The test ShutdownRunsOnceFromEitherEntry reads corelink::gdiPlusUsers() before and after each step. That counter belongs to the indirection, so a correct count there says little about whether the real session is balanced. I'm replacing those calls with the core image table's StartGdiPlus, StopGdiPlus and ReleaseImage. The status header include moves from viewer/quennet_status.h to core/quennet_status.h, and I also need to update whatever else includes viewer/core_link.h or the old status header.

Without the counter, the test needs an observable way to catch a double stop. I'll create a second control first as a keeper, so the thread's GDI+ session has two users. After the dispatched Terminate on the first control, the public Terminate, and then host.destroy, which runs the framework's Terminate, the session must still be running. An extra stop would have taken away the keeper's use. Only after destroying the keeper should the check report GDI+ not running. This relies on the session being off when the test starts, so I assert that first. Earlier tests in the suite probably need to leave the session stopped, and that needs a look.

I'm also folding the old second control, which set ViewerQualityAuto and was then destroyed, into the first one. I set ViewerQualityAuto before Terminate. Then I check that qualityTimer() is disabled, so no quality redraw happens after shutdown, and that the control's window has zero timers. After destroy the window must be gone and the global timer count zero. Members such as GetVersion and the ZoomStep put must still answer after Terminate.